The RipgrepArgs test OneResolvedFolderForEveryPart puts each row's plugin index database in its own folder under the system temp directory. It deletes that folder only if the row runs to the end. A row that aborts early, or an earlier run that broke off, can leave stale index data behind for a later row or run to open. Each row should start from an empty database kept next to the test's home folder, and the test should remove it when it finishes.

Right now each row builds a path under fs::temp_directory_path() named after the process id. It opens PluginIndexRuntime with an index folder inside it and checks scan_root_paths. Then it calls runtime.reset() and fs::remove_all on that folder. That cleanup happens only at the end of a row. If .value() throws or the row stops early, the folder stays. Since the name depends only on the pid, a leftover can come back as an old database. The database lives beside the index root, so it needs a folder of its own. I want that folder tied to `home`, which the test already creates and removes. I will use home.string() + "-data".

I will call remove_all on that folder at the start of every row, so each row opens a fresh state db whatever an earlier row or run left. I will call it again after the loop, next to fs::remove_all(home). The runtime is local to the loop body, so it is destroyed before the next row's remove_all, and the explicit reset can go. The include for plugin_index_runtime.hpp probably reaches this file through another header. I need to confirm it still compiles without the direct include. The test should still pin down that each row's scan roots match the canonical expected paths, with no state carried over between rows.